The executions scan tests and the reader/archive tests each build their own copy of the same sample task log. That sample is nine lines from host "harbor": a "show clock" execution and a config execution, with the same sequence numbers, timestamps and prefix format. The two copies are written out separately and can drift apart. A change to the sample in one place would silently leave the other suite testing something different. The sample and the prefixed-line format should live in one place that both suites use, so they always describe the same log.

Right now the executions test file has a local `line(seq, time, message, host = "harbor")` helper. It builds "seq: host: 2024-03-05Ttime: %SCRIPT-6-INFO: %[pid=4312][pname=Task-1]: message". It also has a `nine_lines()` function that returns the worked example: a plain "Checking the clock" line, an "executing command 'show clock'" banner with three device lines, a config banner with two device lines, and a closing "Done". The reader test file keeps its own `task_line`, which is the same format with "\n" appended and no host parameter. Its `kNine` vector lists the same nine lines by hand, each with a trailing newline. Both are hand-maintained copies of one fixture.

I want one source for both: a small header next to the executions parser that offers `task_line` and `nine_lines` in an `executions_example` namespace. `task_line` returns a line without a line end and takes the optional host, because the executions tests need both of those things. The executions scan works over views without "\n" in some places, and the `Lines` struct already appends "\n" itself. `HostAndLineShapes` passes "dock" as the host to check that another host's lines are ignored. So the shared version keeps the host argument with "harbor" as the default, and the newline-free form is the base.

A tempting shortcut is to make the shared helper add the newline, since the reader tests want it. That would break the executions tests. `Lines` adds "\n" itself, and the CRLF case builds "done\r" and then expects the preview to equal `crlf.text[0] + "x"`. A doubled line end would throw all of that off. So the reader side wraps instead. Its local `task_line` calls the shared one and appends "\n". Its `kNine` becomes an immediately-invoked lambda that copies `nine_lines()` and appends "\n" to each entry. That gives exactly what the hand-written vector gave, because its device lines ("show clock\n", "edge1#\n", " description lab\n") were the shared lines plus a newline.

In the executions test file I drop the local `line` and `nine_lines` and pull them in with using-declarations. I rename every call from `line(...)` to `task_line(...)`: in `config_with`, the ping test, opening/closing, host and line shapes, `SectionWithoutHost`, `LineTests`, and the large 5000-execution test. Keeping the name `task_line` in both suites makes the shared origin obvious. I check that no other local symbol in this file is called `task_line`, and that `Lines` and `section` still compile unchanged. Hand-written raw lines, such as the no-"T" time case and the "]: "-less case, stay literal strings on purpose. They test malformed prefixes that the helper cannot produce.

One thing to watch is the reader file's `task_line`, which now has the same name as the namespaced one. I qualify the call inside it as `executions_example::task_line` so it does not recurse. Some of the renamed calls now run past the old line width, for example the `plain` and `without` cases. That only affects formatting.

No test behaviour should change. Every existing assertion stays the same, and that is the check. `SectionWithoutHost` still throws `platform::TypeError` on the shared nine lines, and the reader tests that slice `kNine` with `join` still see the same bytes. If I later change the example, both suites follow it together. That is the point of the change.